When an account's very first sync gives the book's built-in default records (accounts, categories and so on) the account's ids, and the upload then ends early, the error message is wrong. This happens when the service stays busy, or when the reply is over the size cap. The message says the run changed nothing in the book, but the renumbering has already been saved and the bills that use those records have been rewritten. The message should say truthfully what was kept. The kept ids and user id must hold up on later runs, and the next successful sync must upload everything on the account's ids.

Today `downloadTokenHtml` calls `migrateIds(id)` whenever the book has no user id yet, and then goes on to `uploadData()`. The migration is committed before the upload starts. When the upload later fails, `downloadError` has two paths of interest. After the busy retries run out, it reports "同步服务器繁忙，请稍后再试。本次同步没有改动账本。". On a reply over the cap, it reports "服务器发回的数据超过了 %1 MB 的上限，本次同步没有改动账本。". Both claim the book is untouched. On a first run that is false: the default records now carry the account's ids and the bills that point at them have been rewritten.

I could roll the migration back on failure, but I would rather keep it. The stored user id and the renumbered records agree with each other. The next run sees a non-empty user id, skips the migration, and uploads from there. Undoing it would mean a second pass of id rewriting inside a failure path, and that is riskier than simply telling the user what happened. So I keep the renumbering and fix the wording. I add a `renumbered` flag that records whether this run migrated ids. It is cleared at the start of `sync()` so one run cannot leak into the next, and it is set right after a successful `migrateIds`. With the flag set, both failure messages drop "nothing changed" and instead append one fixed sentence. That sentence says the default records took the account's ids, the bills were rewritten with nothing lost, and nothing else changed. The sentence lives in a single static helper so both paths, and the translators, see the same text.

The byte cap message needs the megabyte figure pulled out once, because both branches format it. In a test the cap sits just under a 200-bill reply, so integer division gives "0 MB". That looks odd, but it is what the code produces, and the test should expect it exactly.

The test is `firstSyncCutShortKeepsTheNewIds`, with one row for each failure path. The book holds 60 bills: 40 on the default records and the rest on the user's own account, category and member. That way I can see that only the defaults moved. After the failed run the test checks several things:
- The message is the busy or cap text followed by the renumbered sentence.
- The stored user id matches the setting.
- Exactly 40 bills have every foreign key starting with the user id's 34-character prefix.
- No two-character account ids remain.
- `sync_time` still holds the never-synced 2008-08-08 stamp.
- Every other row is unchanged once the prefix is stripped and the bills' change stamps are dropped.

A second run meets the same fault. It must report the plain "no change" message and leave the book exactly as it was, which shows the flag does not stick. Finally the fault is cleared and a third run must finish. It must send one upload carrying all 60 bills, 40 of them on the account's ids, and keep the same user id.

To keep that readable I move the 200-bill reply setup out of `replyOverTheCapIsRefused` into a shared `answerWithManyBills` helper, and put the busy message in a constant. Because this test lowers the reply cap, `init()` should also reset the cap to 1 GiB. Otherwise an early failure would leave the next test running under a tiny limit.

The other tests that expect the busy message need a first-sync case as well: the command-line end-to-end test and the sync dialog test. Each should gain a row where `sync/syncpc2.php` is always busy, expecting the new combined text, with the end-to-end test checking that no two-character account ids remain.